Two test helpers grab a window's client pixels with the same long GDI sequence. One is the About-window screenshot helper, and the other reads RGB bytes from an OpenGL control. Each copy sets up a DIB, a memory DC, does a BitBlt, flushes, and cleans up. The copies differ only in row order and source rectangle. I want one shared way for tests to read client-area pixels so that fixes and cleanup happen in one place and each helper keeps only its own format conversion.

Today Shoot builds a top-down 32-bit DIB section sized to the client rect. It selects that into a compatible DC and BitBlts from the window DC at 0,0. It calls GdiFlush, converts each 0x00RRGGBB quad to a COLORREF, and then releases every GDI object. ReadWindowRGB does almost the same thing. Its differences are a bottom-up DIB of the requested width and height, a source origin at x and client.bottom - y - height, and output as three bytes per pixel. The shared part is the acquisition, and the conversions are what differ.

I'll move the acquisition into a shared testing_support::ReadClientPixels(window, rect) in a header beside the test folders. Both helpers include it through "../client_pixels.h". It returns top-down 0x00RRGGBB values for a client-coordinate rectangle. I'm picking top-down because Shoot's screenshot is top-down. That makes Shoot a simple loop over the returned values. I considered a row-order flag, but a single fixed convention is simpler. ReadWindowRGB then turns its bottom-left-origin request into a top-down rect, with top at client.bottom - y - height. It walks the rows from height - 1 down to 0 to keep the bottom-up byte order its callers expect.

The risky parts are index arithmetic and ordering. The row index multiplies a size_t by width so it doesn't overflow int, and the rect's right and bottom are x + width and top + height. Tests should check that the About screenshot still has the same width and height and the same colours in the same places. They should also check that an OpenGL readback of a known clear colour, and ideally an asymmetric pattern, still comes out in the same bottom-up order.